The side-by-side figures against ebook2cw are not a fair comparison today. All of our runs happen first and all of ebook2cw's after them, so if the machine is busy for a while, only one program's numbers suffer. Our Ogg figure also compares the classic keying with ebook2cw's standard (PARIS) 16-bit keying, so the two are not doing the same work. I want the two programs measured under the same conditions and an Ogg figure that uses the same keying as ebook2cw. I also want to run just the comparison with `bench_render side-by-side`, without waiting for the full benchmark.

Today `sideBySide` takes the best of 5 for each of our formats, running all five back to back, and only then does the same for each ebook2cw run. The `best` lambda keeps the figure with the highest `timesCpu()`. Because each program's five tries fall in one stretch of time, a burst of load during that stretch drags one column down and leaves the other alone. The "times real time" ratio between the programs is exactly what this comparison exists to show, so the ordering undermines it. `main` also always runs `speed` for every available format before `sideBySide`, which makes checking the comparison slow.

To fix the ordering I interleave the runs instead of adding more repeats. I keep one best `Figure` per slot: a vector `mine` indexed like `render::availableFormats()`, a vector `other` indexed like `runs`, and a small `keepBest` that replaces a slot when the new figure's `timesCpu()` is strictly higher. Then there are five rounds, and each round does one run of every slot. A busy spell now lands on both programs in the same round, and best-of-5 still throws it away. More repeats inside the old structure would only lower the odds of the problem; they would not give both sides the same exposure. The heading text says so, which makes the figures honest about how they were taken.

The second problem is what the Ogg number means. ebook2cw keys with 16-bit samples and standard timing. Our classic keying produces an 8-bit tone, and its quantisation noise is something Vorbis spends bits and time encoding. So I add a `standard` parameter to `ours`, defaulting to false so the existing calls are unchanged, and it sets `settings.standardKeying`. Each round then includes one extra Ogg run with standard keying, kept in its own `mineStandardOgg` figure and printed on its own line. I keep the classic-keying line because it is what users actually get. The extra line uses `render::AudioFormat::Ogg` directly rather than going through `formats`. That should hold now that Ogg goes through libvorbis and `formatAvailable` always reports it, but it is worth confirming that `availableFormats` follows that.

For edge cases: when ebook2cw is missing (`program.isEmpty()`), the rounds still run all of our figures and skip theirs. Printing comes after the loop, so our lines, including the standard-keying Ogg line, appear first, then the "not installed" message, then an early return. Before, our lines also came first, so the output order stays the same. A default `Figure` has a `timesCpu()` of 0, so the first real run always replaces it, unless that run measures no CPU time at all, in which case the slot stays empty. `std::size` on the `runs` array and `std::vector` need their headers; I will check that `<vector>` and `<iterator>` are already reachable.

For the command line, `main` takes `argc`/`argv`, and when the first argument is exactly `side-by-side` it calls `sideBySide(dir.path())` on the temporary directory and returns 0. Any other argument, or none, runs the full sequence as before. `std::strcmp` needs `<cstring>`. A short comment above `main` documents the argument, since that is the only place anyone will look for it.

This is a benchmark, so no unit test covers it. What I will check by hand: running with `side-by-side` prints only the comparison block; with ebook2cw absent, all our lines still appear before the message; and the two Ogg lines differ in a way that matches the expected cost of the 8-bit tone. The timing figures themselves depend on the machine, so nothing should assert on them.